The command-line tool can list catalogs, mailboxes, folders and items, and it can export and carve, but it cannot search a mailbox. To find a message by sender, subject or words in its body today, someone has to export everything or page through folders by hand. We want a `search` command that takes FILE, MAILBOX and QUERY and prints the matching items, most relevant first. It should be able to cap the number of matches with `--limit N` and skip the on-disk index cache with `--no-cache`. Usage and exit-status text should describe the command.

Right now the CLI's command table, kCommands, holds ten shapes. Each shape gives a name, a minimum and maximum argument count, and a usage line. ParseCommandLine walks the words, looks up the shape, and accepts the shared options such as --code-page (checked by ParseCodePage) and --stm. There is no way to search from the command line. The search index machinery now exists elsewhere: IndexShards, BuildSearchIndex and a SearchWorker for the browse UI. So what's missing is a front door in the CLI. The CliOptions struct is gaining a limit field (0 meaning every match) and a noCache flag, and this parser has to fill them.

I'll add a "search" shape that takes exactly three arguments, FILE MAILBOX QUERY, which takes the array to eleven entries. Its usage line lists --limit N, --no-cache, --code-page N and --json. The name goes into a constant, kSearchCommand, because the option parsing compares shape->name against it. I'm not comparing against a string literal a second time. --limit and --no-cache get constants too, next to the existing option names.

The two new options are accepted only when the command is search. That is why the branches check both the word and shape->name == kSearchCommand. If `catalog --limit 5` were accepted silently, that would be misleading. With the check, such a word falls through to whatever the parser already does with unmatched words. Probably that means it is an unknown option or a positional argument, and I should confirm this gives a usage error rather than an extra argument. --limit follows the --code-page pattern: if there is no next word, or the next word does not parse, the error is "--limit needs a number of matches from 1" and parsing returns nullopt. Otherwise the value is stored and the index skips the consumed word.

ParseLimit copies ParseCodePage's shape: from_chars into size_t, and the whole text must be consumed. Zero is rejected, since 0 is the internal sentinel for "no limit" and "--limit 0" meaning unlimited would be confusing. A leading minus fails from_chars for an unsigned type. Overflow gives an error code, so huge numbers are rejected rather than wrapped. I'm writing a separate function rather than generalising ParseCodePage, because the code-page check also asks IsConvertibleCodePage.

The help text needs an entry for search. It should say what each output line carries: folder path, row number in that folder's items, kind, sender, subject, date, and relevance in percent. For the query language it points to the README. It also needs lines for --limit and --no-cache. The cache lives under $XDG_CACHE_HOME/velmor, and --no-cache keeps the index in memory instead. The exit-status paragraph gains "search: nothing matches" as a status-1 case, and I'm rewrapping that awkwardly broken sentence while I'm there. The command dispatcher that actually runs the search, with its cache path and limit handling, lives elsewhere and still needs wiring and a look.

Tests should cover several cases. "search FILE MB QUERY" parses with limit 0 and noCache false. "--limit 3 --no-cache" sets both. "--limit 0", "--limit", "--limit 3x" and "--limit -1" each fail with the limit message. --limit and --no-cache on another command are not taken as those options. Two or four positional arguments for search are rejected by the shape counts.